The check that row texts stay at least 1 mm clear of the horizontal rules above and below them only covers the monthly report, and it assumes evenly spaced rows. Other reports, such as the drug list, the master group list and the registration list, have texts crowding their rules, and their rule positions are uneven: head rows differ in height from body rows, and some rows sit beside double rules. These reports need the same check, so that crowded text is caught.

At present, `wordNearRowRule` is a static helper in the month-report test. It takes a top y, a row height and a row count, and works out each word's row by integer division. That fits the month report, with 12 rows of 17 px from 36 + 90. It cannot describe a table whose rules are not evenly spaced. The reports I am fixing have a 22-pt head row over 15.5-pt body rows, or 16.3-pt rows with double rules between bands, so a step-based helper would give the wrong bands for them. Rather than adding offsets and special cases, I give the helper an explicit list of rule y positions, top to bottom. I move it into the shared test utilities next to `wordNearRule`, with a documented contract, so the other report tests can probably use it.

For each word, the new helper finds the first pair of rules whose span holds the word's midpoint. It measures the gap to both rules, then stops looking at further pairs for that word. A word above the first rule or below the last is ignored, the same as before. The message now names both rule positions, which helps when the rules are irregular. The month test keeps its meaning by building the 13 rule positions itself, so it should still pass unchanged. New tests should check that each fixed report's texts keep 1 mm (`MmPoints`) clear, including rows next to double rules.